Writing a ports.conf through the fast path of config_write_config keeps every other Python thread waiting while the whole text is copied out, so a large port map stalls the rest of the program. Other threads should get to run while the entries are copied into the output. The file written must stay exactly the same: same header, same order of entries sorted by number, same "label=mode" lines, Fabric- keys still skipped. It must also stay correct if another thread changes the dict while the copy is under way.

Today plain_entries walks the dict and keeps each entry's label and mode as string_views into the dict's own str objects. Its comment says those views are only valid while no interpreter code runs. config_write_config then stable-sorts the entries by number, makes a StrBuilder reserving kHeader.size() plus 16 bytes per entry, and appends label, "=", mode and "\n" for each one. All of this happens with the interpreter lock held. The 16-byte figure is only a guess, so longer texts make the builder grow as it goes.

To let other threads run during the copy I have to fix two things. First, once the lock is dropped, another thread can delete a key or replace a value, which may free the str a view points into. So PlainEntry should hold references instead: borrow each key and value into a py::Ref. Because str objects are immutable, a view taken from a held str stays good for as long as I hold it. I still do the checks on plain views while walking the dict, and I only take references for the entries I keep. Second, per StrBuilder's comment, only pieces that fit the room already reserved avoid calling into the interpreter. A builder that has to grow is not allowed in an unlocked scope. So I work out the exact size up front: the header, then for each entry the label's size plus the mode's size plus 2 for "=" and the newline. With that size reserved, I can put only the append loop inside py::Unlocked. Sorting, building, finish() and replace_file all stay where they are.

I could have copied everything into a std::string while unlocked and then made the str afterwards. That would cost a second full copy, which is exactly what StrBuilder is meant to avoid. Keeping the views and dropping the lock, without holding references, is simply wrong as soon as another thread mutates the dict.

In reads_back_as_mode I am also swapping find_first_of("\n\r") for two separate find calls. The test is the same: a mode holding either character is still rejected.

A test should check that the output is byte-for-byte identical for maps with long labels and modes, well past 16 bytes per entry, and for maps with Fabric- keys, since those are skipped and must not count toward the size. It should check that equal numbers keep their order. A stress test should have a second thread clear or rewrite the dict while a large map is being written; the write must neither crash nor produce torn lines. An empty map should produce just the header.